When a key script is written out, for example by the replay recorder, each token gets a line of its own. A recorded session becomes a long column of tiny tokens like "R", ".", "~R", and nobody can follow it step by step. I want the written form to read the way the game plays: one step per line, showing that step's keys and the ticks until it is over. A wait should sit on its own line, reads between ticks should stay next to their tick, and a resume should stand alone. Parsing the text back must still give exactly the same runs.

Right now FormatKeyScript loops over the runs and writes each one as its own token on its own line. A resume becomes the resume token. A read gets the between-ticks mark, then the letters or a dot, then the count when it isn't 1. The structure of the play gets lost. A held R that lasts ten ticks comes out as "R10". An autoplayer step comes out as "R" on one line and ".3" on the next. Three ticks of one step can end up on three lines.

What I want to do is lay tokens out by steps of TicksPerStep ticks. That constant is currently declared beside the autoplayer's Move enum. The formatter needs it, and the honest place for it is next to the pixel geometry. There it can be written as StepSpanPixels / SubStepPixels + 1, with the comment about three sub-steps and the completion. So I'll move it into world/Geometry.h and include that header both here and in the autoplayer header.

The layout is a small stateful writer. It tracks whether the current line is open, holds a step, or holds a wait, plus how many ticks the step has used so far. A run with keys held starts a new step line unless the current step still has ticks left. A run with nothing held finishes off the current step first, and anything left over goes onto a wait line. Several wait runs in a row share that line. A held run longer than a step gets split: "R10" is written as "R4", "R4", "R2" on three lines.

I can split freely because the parser already merges equal neighbouring tokens of the same kind. The round-trip "parsed, it gives the same runs" holds without touching the parser. Reads never take a tick, so they never start a line. Reads before the first tick of a line simply open it, as in "~R2 R .3". A resume ends the line, sits alone, and ends its line again.

I considered keeping one run per line, or putting everything on a single line. Neither matches how the autoplayer actually plays, which is a move followed by ticks until the step completes. Neither matches how the window records a held key either. Per-step lines do.

Edge cases to watch:
- Keys changing within a step, like "R D .2", should stay on one line.
- A long wait after a step is "R .3" followed by ".999999996". Only the remainder of the step is taken; the rest stays one token. I keep ticksOfStep_ as int64 and clamp with std::min so a huge uint32 count doesn't misbehave.
- An empty script should produce an empty string. Text() only writes a line feed when the line holds something.

Tests need updating. The parse cases that compare formatted output get the new expected text, for example "R3 .\n.3\nR\n" for "R R2 . .3 R". Their comment should no longer say one token per line. The recorder tests and the resumed-session replay test expect the new text too; the replay test now looks for "R4\nR2 .". The header comment on FormatKeyScript should describe the new layout.

I'll add a parameterized layout test that pins down both the written text and the fact that parsing it back gives the same runs. It should cover:
- autoplayer steps
- a wait after a step
- a wait at the start
- a held key
- many reads beside their ticks
- a wait with reads
- reads before the first tick
- keys changed within a step
- resumes
- a long wait
- an empty script